The demo terminal host currently also does the scripted road driving and keyboard replay. These should move to a separate roads program. The terminal should then reject --road and --keyboard and say they belong to corvex-roads. The demo road tests need to run the new program.

TestDemoRoads still starts CORVEX_TERMINAL_PROGRAM in two places. One is its drive helper, which goes through runProgram with CORVEX_REPLY_TIMEOUT set to 10. The other is twoTerminalsAtOnce, which starts two QProcess instances by hand. The road options, such as "--road" and "--screenshots", are moving to a separate roads executable. After that move, the terminal refuses those options with exit 2, so every road test in this file would fail at set-up. I'm pointing both call sites at CORVEX_ROADS_PROGRAM. I'm leaving the arguments and the environment alone, because they are the same options, only taken by the other program.

This probably also needs CORVEX_ROADS_PROGRAM defined in the test build, next to CORVEX_TERMINAL_PROGRAM. TestKeyboardRoads::drive needs the same switch. Its keyboardNeedsRoad check goes away, because the terminal no longer takes --keyboard at all. TestDemoHost's set-up error rows should cover the new split. A row that starts with "corvex-roads" runs that program. Passing --road or --keyboard to the terminal should fail naming corvex-roads. An unknown option should exit 2, not 1.